The benchmark support shared by the form benchmarks judges scaling by wall time alone, with the peer's growth printed beside it but not used. On a busy shared machine that makes the growth goals flaky. Painting waits for only one pass of the event loop, so work the form posts can escape the timing. The benchmarks can also say nothing about how many SQL statements a move runs or how much memory a form holds after opening, after sorting, or while printing its list into a report. I want growth judged fairly against the peer, timings that include all posted work, and statement and memory figures to go with them.

PrintGrowth today takes the wall-time medians of each step on the small and the large database and computes b/a. It compares that ratio directly with the goal. The peer's wall ratio is printed in parentheses but plays no part in the verdict. So if the machine is loaded during the large rounds, or the file is simply slower to read at that size, the form is blamed for it. I want the verdict to rest on CPU time, which other processes leave largely alone, and to be relative: the form's CPU growth divided by the peer's CPU growth, held to the goal. A peer that "grew" by less than 1 is noise. I'll clamp the divisor with std::max(1.0, peerRatio) so that a lucky peer round can't inflate the form's figure. Wall growth stays on the line for the reader. A zero denominator still gives 0 through a small helper lambda rather than dividing by zero.

Paint currently calls update and then a single processEvents. Anything the work posts, such as a zero-delay timer or a follow-up event posted by a handler, may still be pending when the clock stops, and the next timed step then pays for it. I'll add an idle loop, UntilIdle. It repeatedly sends posted events and processes events, and it uses an application-wide event filter to count deliveries. A pass that delivers nothing means the queue is idle. Timers due later are not waited for, which is intended. If 10000 passes never reach rest, I throw rather than report meaningless figures. The counter object is made once and deliberately never freed, since it must outlive every call while the application object exists. Paint then uses UntilIdle.

For statement counts I'll register an SQLite auto-extension that attaches a SQLITE_TRACE_STMT callback to every connection opened afterwards. That covers both the layer's connections and the peer's, and it counts trigger statements too. An environment variable, PARLOWEN_BENCH_TRACE, additionally prints each statement's text to stderr. This only sees connections opened after the counter is constructed, so the benchmarks must create it early. That still needs checking in each one.

Memory comes from /proc/self/status: VmRSS for the current figure and VmHWM for the peak. Writing "5" to /proc/self/clear_refs resets the peak. This is Linux-only, and elsewhere the figures come out as zero, which is acceptable for a benchmark. FormApp gains a way to register the report window template (CMDIChildWnd with CReportView, resource 301). It also gains PrintingPeakMb, which answers the print flow's message boxes: no to saving, yes to the continue and intent questions, OK otherwise. It goes idle, resets the peak, runs the print, paints, and reads the peak. Then it checks that exactly one report document exists and closes it. RunSmallAndLarge gets an optional memory callback. After the growth lines, it makes the form on each database in turn, calls the callback and releases the form.

TablePeer's constructor currently builds its window inline. I'll split that out into MakeWindow and DropWindow, so a peer can rebuild its window and models on the same connection when a round needs to time an open the way a form's open does. The constructor keeps its processEvents after making the window.

The benchmark files' header comments and goals need updating to match: the 1,000,000-row sizes, the open as a timed step, growth measured against the peer, and the memory lines. A sanity run should show that UntilIdle returns promptly on an idle application. It should show that the statement count rises across a move and that MemoryMb is nonzero on Linux. It should also confirm that a printed report leaves exactly one report document before close and none after.